The hall-of-fame dialog source does not match the project's formatting conventions. Its includes are not in alphabetical order, and the confirmation line in the clear-list handler runs past the column limit. It should be tidied to match the rest of the codebase so that formatting checks and diffs stay clean, with no change in behaviour.

In this file the include of platform/modal_dialog.h comes before fame/champions_file.h, which breaks the alphabetical grouping used elsewhere. In cmd4_Click, the assignment of the messageBox result to game.dialog.answer, with the "Wirklich löschen?" prompt and the "&JA|&NEIN" buttons, sits on one long line. Other files have the same kind of drift, such as the misplaced screen/game_clock.h include and the long askExit line, so I am treating this as a formatting pass across the project, not a local fix.

I will only move the include into sorted position and break the assignment after the equals sign. The call, its arguments and the check against answer 1 stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first. The build needs a look to confirm that each header stands on its own. No new test is needed. The existing hall-of-fame tests should still pass unchanged, which confirms the behaviour is untouched.